The layer limit, layer-name byte cap and the two warning messages in the layer header use a k-prefixed style. That clashes with the project's move to upper-case snake-case constants, seen elsewhere in geometry and history test constants. Rename them to match, with no change in behaviour or message text.

The header declares four inline constexpr constants: the maximum layer count of 20, the 255-byte cap on a kept layer name, and the limit and hidden-layer warning strings. All four are spelled in the kCamelCase style. Related files are already converting their own constants, such as the local command table in the registration code, the test rectangle, and the history-kind constant, to UPPER_SNAKE_CASE. These header names are the shared ones, so they have to move in the same pass or the new style ends up mixed. I rename only. Values, types, and message wording stay exactly as they are, and I update the comment on newLayer that refers to the limit by name.

Every user has to follow: refuseHiddenCurrent, newLayer, and renameLayer in the operations source, the layer tests, and the image-import test that fills the canvas to the limit. A project-wide search for the old spellings should show whether anything else still uses them. The existing tests are enough to confirm the rename. They already check that the twentieth layer is accepted, the twenty-first is refused with the limit warning, and a hidden current layer gives the hidden-layer warning.